When readings are saved without asking anyone, the caller only learns the path that was written. Failures along the way are lost, because the data file's own write error vanishes when a fallback file succeeds. The save should report each failure as well as the path, so the program can tell the user what went wrong and whether the data file itself holds the readings.

Today SaveDataUnasked returns an optional path: the data file, a file of the readings' own, or nothing. The panel prints "The readings are in …" from that path and treats any path as success. That hides why the data path was refused. It also counts a fallback file as having saved the data file, which is wrong now that saveData should be true only when the data file itself was written. So the return becomes a small record, DataFile::UnaskedSave, holding the written path and a list of failure texts. The panel prints each failure to standard error and compares the written path to the data path.

ReadingsArea's wrapper and its declaration follow the new type. This test keeps its meaning. It still pins down that a good data path gets the readings, and that an empty or blocked path sends them to unsavedReadingsPath with the expected text. It only reads .written, so it probably should also check failures later.